Failure paths in the message-window code, and in the Windows and POSIX comm layers, repeat the same two-line idiom many times: set the thread's last error, then return false. This is noisy, and it makes it easy to set one code and return something else, or to forget the error entirely. I want every "fail with this error" exit written the same compact way, so these functions read cleanly and consistently. Behaviour and the error codes callers see must not change.

Today DestroyMessageWindow, PostMessage and SendMessageTimeout each call SetLastError with a code and then return false. The codes are ERROR_INVALID_HANDLE for a missing window or a retired queue, ERROR_ACCESS_DENIED when the caller is not the queue's Owner thread, and ERROR_INVALID_HANDLE or ERROR_TIMEOUT at the end of a send. The native message-window file, the comm front end and TtyDevice repeat the same pair. I will route these through the shared FailWith helper, which sets the last error and returns false, so each guard becomes one line. FailWith has to be visible in every file that uses it, so I need to check the includes. A macro would also work, but it hides control flow. Wrapping the error in a result type would change every signature. A plain bool-returning helper keeps the public API as it is.

The care is in ordering. In DestroyMessageWindow the early returns happen while table.Lock is held, and that is unchanged because the return still leaves the scope. In TtyDevice::Read, Fail(ERROR_DEVICE_NOT_CONNECTED) must still run before the return. Spots where the error is set but the function goes on, such as the DeviceNode Other case that also fills cause, stay as they are. WaitEvent returning false with ERROR_IO_PENDING must keep that pairing. Tests should check that each failure path still returns false with the same GetLastError value: an unknown handle, destroying from a non-owner thread, posting to a retired queue, a send that times out, and null DCB or timeout pointers.